Reading a spectrum's amplitudes, one plain number per record, goes through the general byte-by-byte free-format reader for each record. For long spectra this is slow. I want a faster bulk read whose values, errors, line numbers and end-of-file reporting stay exactly as they are today.

Today read_free_each loops over the values and calls read_free once per record. Each call sets up a record with begin_record and goes through read_values_from_record with a single InItem. That cost is paid on every record, even though nearly all of them are a single plain number followed by a line end. I will add a bulk reader in the free-format input code, read_first_reals. It takes runs of records that lie whole in the buffer through InputBuffer::take_records_while, and parses each record with scan_plain_line. When a record has any other form, or is cut by the end of the buffer, the reader drops back to begin_record plus read_values_from_record for that one record, then tries the quick run again. It returns how many records it read before end of input, and read_free_each builds its "expected N …, found k" message from that count. I am keeping the fallback rather than teaching the quick path every form, so the odd cases keep the exact behaviour they have now.

The edge cases are these: leading blanks, several values in one record, commas, CRLF, blank lines, slashes, overflow and denormals, and a last line with no line feed. A test should read a file larger than the buffer both ways and check that every value is bit-identical, that the line number matches, and that no records are left over.